Reading a large image file (i) is slow, and workers barely help. When worker threads are on, a worker only decodes records and hands them over one at a time. The reading thread still builds every image point by point, so most of the work stays on one thread. On two-core machines workers are off altogether, because they cost more than they save.

Large (i) files should load noticeably faster, two-core machines included. The results must not change: the same images in the same order, the same point index, orientations, progress reports and warnings.

At present, when mDecodingWorker is set, an SImageRecordStream decodes (i) on a worker and DecodedImageRecords passes each record to the templated fillImages. The reading thread still opens each image, adds every point through addImagePoint, and reports progress. It also reads the orientations in closeImage. addKnownPoints is a no-op on that path, so the batched point run the in-place SImageRecordCursor offers is lost. Without the worker, the cursor reads in place. Both the decoding worker and mWorkerThreads are enabled only on more than two cores.

The costly part is filling the images, and it stays serialised behind a worker that only parses. Real parallelism needs a worker that builds whole images itself. So I want to split (i) at an image header. The reading thread reads the first part with the cursor while a worker, through SImageFileRange, reads the rest into images. The point index must be entered on the reading thread, so the worker fills its images unindexed and the reading thread calls enterPointIndex when it takes them over. closeImage stays on the reading thread, because (e) is read in file order. With this, I drop the stream path and the template. fillImages takes the concrete cursor plus an ImageReadState, so unfinished, current, warnedOrphans and nextProgress carry across calls.

A pipeline with finer hand-offs would keep the per-record cost on the reading thread, so I choose a split over it. The split point is found by findHeader near the middle, shifted to balance the (o) worker. On two or fewer cores that worker shares a core, so I add three quarters of the (o) file's size, which I remember in mObjectBytesAhead when (o) starts, and aim at (size + objectBytes) / 2. I do not split when worker threads are off, when the file is smaller than mSplitFrom or shorter than two records, or when findHeader gives nothing strictly inside the file. With the split available, worker threads can default to on from two cores.

Several edge cases need care. An image left without a trailer just before the split ends at the part's header, so I reset unfinished before taking over. If the worker's part is not regular, I set the end back to the full size and carry on in order with the same cursor and state. The output is then what an unsplit read gives. Progress reports must fall on the same records as in an in-order read. For each taken image, I report at the first record end at or past the next report place, and never twice for one record, up to that image's trailer end. Before waiting on the worker I call releaseWindow, so two windows are not held idle. The leftover warning comes from whichever part saw the end of the file, and I reset mObjectBytesAhead after the image read.

Other parts must change with this. SRecordFile needs setEnd, seek, moreBeyondWindow, windowStartsAtLast, windowFromLast and releaseWindow. Its window memory should lie apart from the heap, so a worker's freed window goes back to the system. kWindowBytes moves into SImageRecords. The cursor gets an Unindexed mode and recounts an image that runs past its window. setWorkerThreads stops setting a decoding flag, and setSplitFrom is added. SImageRecordStream is probably no longer used; that still needs a look.

A test should force a split with a small setSplitFrom and compare against an unsplit read. The images, ids, points, point index and orientations should match in order, and so should the exact sequence of progress calls. I also want to cover an image without a trailer just before the split point, records before the first header, and a truncated last record. A later part that is not regular must fall back correctly, and a cancellation during the takeover must return false.